A game file written by the current version can be cut off partway through the log, for example by a crash or a disk filling up. Today such a file opens without any warning, and the half-recorded game looks like the whole one. Opening it should still show whatever was read. The scorer should also be told plainly that the file ends early and how many log entries were loaded, and closing the game should then ask whether to save.

Today `takeSection` lets a section with no end marker run to `limit`. It sets `at` back to right after the start marker, so the next section can still be looked for. The caller gets the same result whether or not the end marker was there, so `split` cannot tell a closed log from one that simply stops. I am adding an optional `bool* ended` out-parameter that defaults to nullptr. It reports whether the end marker was found before `limit`. The other section reads stay as they are, and I do not have to change the return type for every caller.

In `split` I keep `logEnded` and set `endsInLog` only when all of these hold: the log section exists, it was not closed, no commentary was found, `limit` is the whole file (probably meaning no statistics block came before the end), and the second line equals `gamefile::kVersion`. The version check matters because only the current writer is known to always close the log and add the statistics block. Older files could look the same without being damaged. The form reads the flag, calls `MarkGameChanged`, and reports how many entries were read, so `ReadLogSection` has to return both the read and unreadable counts.

Tests should cover these cases. A current-version file cut inside the log sets the flag. Complete files, files with a statistics block or commentary, files with another version string, and files with no log do not set it.